The definition store's public methods are named in PascalCase: DeleteRaceDefinitions, SetDefinition, CountDefinitions, Rows and the rest. Nearby code such as the archive's open and database, and the store's private table(), uses lowerCamelCase, so every call into the store looks out of place, and Rows does not say what it does. The methods should follow the project's lowerCamelCase convention, and the row-reading method should get a name that describes it. Behaviour, SQL and signatures must stay exactly as they are, so callers and tests only need their spelling updated.

Today DefinitionStore exposes its operations under PascalCase names. The group covers the three delete methods, CountDefinitions, LoadDefinedNames, FindDefinition, DefinedName, the two SetDefinition overloads, SwapDefinitions and Rows. The surrounding code uses lowerCamelCase: the store calls m_db.exec, m_db.scalar, m_db.transaction and its own table(), and the fixture calls archive.open and archive.database(). The store is the odd one out. It matters most for Rows, which reads like a getter even though it clears an output list, runs a query and returns false on a database error.

I plan to lower the first letter of each method and leave everything else about it as it is: parameters, default arguments, return values, and the SQL strings and bound values. Rows is the one method that gets a real rename. It becomes loadRows, which matches loadDefinedNames and shows that it fills an out-parameter rather than returning the rows. Renaming the others to get-style or plain nouns is also possible, but that would spread the change and blur names that already read well, so I keep it to the minimum. I considered keeping the old names as deprecated wrappers, but callers are few enough to update all at once, and wrappers would only keep the inconsistency alive.

The file also calls its own methods, and those calls must follow the rename. setDefinition calls findDefinition to decide between update and insert. The short setDefinition overload forwards to the long one with the fixed defaults. swapDefinitions calls countDefinitions before it opens its transaction. If I miss one of these, the build fails rather than the behaviour changing silently, so the compiler catches it. The two setDefinition overloads still differ in their parameter lists, so overload resolution is unchanged.

Outside this file, the header's declarations need the same names. Its comment that begins "SetDefinition with the values every caller of the program passes" should name the new spelling too. DriverDefinitions calls loadRows in refreshRows, definedName in chooseKart, deleteDefinition and setDefinition in storeName, deleteDefinitionRow in deleteRow, and deleteRaceDefinitions in deleteWholeRace. All of these need updating, and I still need to look for callers of swapDefinitions and countDefinitions elsewhere in the program. In the same pass the tests also refer to archive.createDefinitionsTable and DefinitionsTexts::nameCountWord in lowerCamelCase. Those belong to other classes, and their definitions need checking as part of the broader sweep.

The main risk is a missed caller in code that builds separately, or a name used through a string such as a meta-object invocation or a QML binding. I should search for the old identifiers as text, not rely only on the compiler. Comments that mention the old names should be updated so they do not mislead.

Tests need no new assertions because behaviour does not change. The existing definitions tests should be updated to the new names and must still pass. storeKeepsOneRowPerKartAndNamesAsTyped covers set, find, the two deletes, definedName and countDefinitions. storeWorksOnTheGivenDayOnly covers loadDefinedNames returning 99 names with kart 1 first and the day filtering. The fixture's defined helper goes through loadRows. Swap coverage should stay as it is, so that the all-or-nothing transaction under kParkingRace is still pinned down after the rename.